When a batch run is planned on a machine that is short of memory, it drops to one file at a time. Each file still makes its candidates on as many threads as the jobs setting allows, so memory use stays above what the plan allowed for. In that case a run with, say, --jobs 4 should do everything one step at a time, and its output names and bytes should match a --jobs 1 run. The user's jobs setting must not change.

At present Process builds plan_ from PlanBatch, passing it the result of AvailableMemory(). When the plan gives one worker, the run takes the sequential branch and analyses the rows one after the other. Each analysis still reads the session's jobs setting, though, so every file's candidates can be made in parallel. The plan sized the run for one file's worth of memory, and that parallel work goes past it. There is also no way to pretend the machine is small: AvailableMemory is called directly. And Refresh clears counters_ but leaves plan_ from the previous run in place.

I could pass a thread count down into each per-file analysis, but that reaches through a lot of code. Changing the setting for good is not an option either, because the user's choice would be lost. So in the sequential branch I save s.jobs, set session_.settings().jobs to 1 only when plan_.CappedByMemory() is true, and put the saved value back after the loop. The host stopping probably ends the loop without returning, so the restore still runs, but I will check that. A run capped only by a jobs setting of 1, or one with a single row, keeps its settings as they are. Refresh should reset plan_ as well, so an old cap does not stay behind.

The header then holds a memory probe that defaults to AvailableMemory and can be replaced through SetMemoryProbe. The include moves there with it. A test gives the runner 1 MiB and four small pictures, then runs with jobs 1 and with jobs 4. It checks that the plan has one worker and that CappedByMemory is true only for jobs 4. It also checks that the jobs setting survives the run and that both output folders hold identical files.